A damaged profile can hold many Resume-numbered sections that no Resume ever reaches, and writing the kept games today clears only the first five places, so the rest stay for good. The next write should remove all of them and leave unrelated sections such as ResumeNotes alone.

Right now keepGames only walks the places below MostKeptGames. For each one it removes sectionAt(place) and writes the game for that place if there is one. A section numbered past those places is never touched. A file that somehow gained a thousand of them keeps all thousand through every sync. Widening the loop to some larger bound would only move the limit. So I would rather list profile.sections() and remove every section whose whole name is "Resume" followed by digits, then write the games into the first places.

The match has to be anchored. That way ResumeNotes, or any other name that merely starts with Resume, survives, and plain "Resume" with no digits is still cleared. The header comment should mention the extra pruning.

The test writes Settings, ResumeNotes and a thousand numbered copies of a sound record. It keeps one game and syncs, then expects exactly Resume, ResumeNotes and Settings. That check pins down both the pruning and the anchored match.